A URL session can lose its last reference on its own network thread or delegate queue, where tearing it down goes wrong. A task that is let go without ever running is not accounted for, and a completion handler called late keeps the session alive. The session should release cleanly from any thread.

Today the session is destroyed wherever its last shared reference happens to go. Its destructor stops the loop first, and that cannot work when the destructor is running on the loop itself. There is also no way to tell the session that a task was dropped before it started, and code that reaches a transfer later holds a strong reference. So the SessionTaskHost interface gains two pure virtuals: TaskDropped, for a task let go unrun, and WeakHost, so late work can reach the session without keeping it. The session gets a custom deleter that always hands destruction to SessionReaper, passing it whether IsOwnThread is true.

Every implementation of the interface has to follow, and that includes the RecordingTaskHost fake in this test file. There, TaskDropped does nothing. WeakHost returns an empty weak_ptr, so posting through it to a transfer probably just does nothing, which suits a host with no loop and no transfers. The fake should still record completions exactly as it does now. The existing CFRunLoop and task tests should keep passing unchanged, and the fake must not keep any session alive.